When the photo library picker is opened and access is not granted, the caller's result block is never called. This happens in two cases. One is when the user refuses at the first authorization request. The other is when access is already denied, where we show the "Access to photo library" alert with "Grant access" and "Cancel". In both cases the caller waits forever and any UI it has blocked stays stuck. The caller should get exactly one cancel, null asset with no error, on the main queue. For the denied case, that answer should come only after the user has dismissed the alert, whichever button was pressed.

Today openPhotoLibraryForMediaType has two dead ends. In the notDetermined branch, the requestAuthorization callback returns early unless the status is authorized, so a refusal silently drops the block. In the denied branch, an AlertView is made with the service as a weak delegate and shown, and the function returns. Then alertViewClickedButtonAtIndex only opens the settings URL for button 0 and never touches the block. The header promises the block gets exactly one outcome, so both paths break that promise.

The refusal case is easy to fix. I capture the status and always hop to onMain. If the status is authorized I reopen as before; otherwise I call the block with (nullptr, true, nullopt) when it is non-null. Hopping first keeps the answer on the main queue, as the thread-safety note requires.

The denied case needs the block to outlive the alert. I can't reuse completition_, because it's the single picker slot and would clash with a picker opened later. Capturing the block into the alert isn't possible either, since the delegate callback only receives the AlertView and the button index. So I keep a vector of (AlertViewPtr, ResultBlock) pairs guarded by mutex_. I add the entry before show(), so a click can't arrive before the entry exists. In the click handler I find the entry by pointer identity, move the block out, erase it under the lock, and call it on main outside the lock so a re-entrant open can't deadlock. An unknown alert just returns, which also guards against a second click answering twice. Holding the AlertViewPtr keeps the alert alive and makes the pointer comparison sound. The header needs <vector> and <utility>, the source needs <algorithm>, and the class comment should describe the new cancel cases.

The test should cover three cases: denied then "Grant access", denied then "Cancel", and refused at the first request. For the alert cases it should check that no answer arrives before the click and that the settings URL is opened only for button 0. For the refusal it should check that no alert is shown. In every case it should check exactly one cancel with no asset and no error, and that no picker was presented.